The match centre builds its whole page (heading, score, event list, the other matches' table, the lines and the controls row) as soon as the window is made, even though many sessions never watch a replay. That work and those controls sit in the window for nothing. The page should come into being only when a replay first starts. Until then, size hints, scrolling to the top and language changes must still work without it. Once made, its controls must be reached by Tab where the centre stands in the window, not at the end of the focus chain.

Today the TMatchCentre constructor does everything. It makes the labels, sets their big fonts and builds the announcer. It calls CreateActions, then builds the wrapping control row and the scroll area, lays the scroll area into a fresh QVBoxLayout and hooks Retranslate through KeepTranslated. Retranslate sets the action texts, then the page's accessible names and button names, calls ShowLines when a match is live, and ends with UpdateActions. sizeHint and ScrollToTop both dereference FScroll without a check. So a window that never replays still pays for the whole page.

I plan to keep the cheap, always-needed parts in the constructor: the timer wiring, CreateActions, the empty margin-less layout and the KeepTranslated hook. The actions have to exist from the start, because Retranslate names them and UpdateActions drives them. Everything else moves into a CreatePage method that returns early when FScroll is already set. It adds the scroll area to the existing layout(), then calls RetranslatePage and PlaceInTabOrder. Start calls it only after the live matchday and the report have both been obtained, so a Start that returns false still leaves no page. The header's widget pointers get nullptr initialisers, and FScroll becomes the marker for whether the page exists.

Retranslate is split in two. The action texts and UpdateActions stay in Retranslate, which calls a new RetranslatePage only when FScroll is non-null. CreatePage calls RetranslatePage itself so a page made after a language change starts in the right words. RetranslatePage also calls ShowLines when FLive is set. Inside CreatePage that cannot happen yet, because Start moves the live match into FLive only after CreatePage returns. sizeHint falls back to QWidget::sizeHint and ScrollToTop does nothing while there is no page. I still need to check every other member that touches FEventList, FOthers, FAnnouncer or the labels, to be sure each one only runs after Start has succeeded.

The tricky part is focus order. Widgets made late land at the end of the window's focus chain, so Tab would reach the centre's controls after everything else. I don't want to hardcode the sibling that comes before the centre, since the centre shouldn't know its host. Instead PlaceInTabOrder walks previousInFocusChain from the centre until it finds a widget that accepts Tab focus. If that walk comes back to the centre itself, or lands on one of its own descendants, the centre is effectively its own window, and the creation order is already right. Otherwise I collect the centre's tab-focusable descendants in their current chain order and chain them after that widget with setTabOrder, one by one.

The report view's details table gets the same lazy treatment. The comment on the main window's new WithWindowFont explains why the lazily built parts must take their measures from the application font. That is why the main window now sets the application font before its first control exists, instead of setting it on the window alone afterwards. Without that, the late-built page would measure itself in the wrong font.

Tests should pin down several things. Right after construction there is no child named LabelCentreHeading, and sizeHint, ScrollToTop and a language change all run without a crash. After a successful Start the page exists and its texts are in the current language. After a failed Start there is still no page. A second Start builds nothing new. Finally, in a host window, Tab from the control just before the centre lands on the centre's first focusable control, not on whatever widget was made last.